Filling a pattern sequence out of time order, as a render does when it adds a cycle's expression controller ramps after that cycle's notes, is costly today. Each late event is placed into the middle of the event list as it arrives, and the separate time index can point at the wrong events until someone remembers to rebuild it. Adding events should be cheap in any order. Playback and the MIDI export should always see every event sorted by tick, with events of the same tick in the order they were added. The audio thread must not do the sorting work when the writer has already finished.

Today `addEvent` passes each message to `juce::MidiMessageSequence::addEvent`, which as far as I know searches back from the end and inserts the message at its time. It then indexes the message under `events.getNumEvents() - 1` in a `std::map` keyed by (tick, k). When a message lands earlier than the last one, that stored index is the last slot rather than where the message really went. So the map stays wrong until `rebuildTimeIndex` walks every event again. Every out-of-order insert also shifts the array and the map allocates a node per event. A render that adds a cycle's expression ramps after its notes hits both problems for every controller.

I want adding to be an append, with the sorting put off until somebody reads. If a message is earlier than the last event, it starts a new run: I record its position in `runStarts` and append it. JUCE would insert it by time, so I give it an infinite time stamp to make it go last, then restore the real time on the holder that comes back. Inside each run the events are in time order, and a stable merge of the runs gives exactly what I need: tick order, with arrival order inside a tick.

`putInOrder` does the merge in place on the holder pointers with `std::inplace_merge`. It merges neighbouring runs in pairs, round after round, so the work is about n log(runs) and no comparison sort is needed. Merging only neighbours, earlier run on the left, is what keeps same-tick events in the order they were added. The prefix of the first run at or below the earliest time of any later run cannot move. I find its end with `upper_bound` and leave it out of the merge.

The map goes away completely. Once the events are sorted they are their own index, and `addBetween` can `lower_bound` on the tick of the holders. The only thing the map cached was the cell number, read once per marker. I keep that in a vector `cells` parallel to the events. Entries inside the kept prefix stay valid. Everything after it is cut off and recomputed with `cellNumberOf` after the merge, and events that were simply appended get their entries the same way. `putInOrder` is const because `getEvents` is const, so `events`, `runStarts` and `cells` have to become mutable, and the header needs `<vector>` in place of `<map>`.

Every reader has to sort first: `getEventsBetween`, `getEventsInRange`, and `getEvents`, which can no longer be an inline noexcept accessor. The emptiness check in `getEventsInRange` now looks at the event count. The merge and the cell vector can allocate, and the audio thread reads through these paths. So `rebuildTimeIndex` stays as the writer's way to finish on the message thread, and after that a reader has nothing left to do. The header comments on threading and on `addEvent` need to say this. The callers of the writer probably still need a look to make sure they call it after filling.

A test should add events in runs that step back in time by random amounts, with cell markers mixed in. It should read the sequence at various points during the filling, or only at the end. The events should come out stable-sorted by tick. Walking the ticks in blocks through `getEventsInRange` should hand out the same notes in the same order, with the right current cell after each block. The controller fixture should also add expression controllers after its notes, the way a render does, so playback gets exercised with late events.